The code style across the source tree is inconsistent. Some one-line function bodies are collapsed onto the signature line, and trailing comments use two spaces before `//`. The files should follow the project's chosen formatting so that later diffs stay clean and reviews focus on real changes.

In THttpProgress, CreateControls is written as a single line that forwards to CreateControls0. The SetMode call on secondTimer_ has a trailing comment preceded by two spaces. Other files have the same pattern, such as TLinuxPasswordDlg::CreateControls and MessageModal's CreateControls and Btn*_Action forwarders. This looks like the output of a formatter configuration that allows short functions on one line and pads comments with two spaces. The project now wants function bodies always on their own lines and a single space before trailing comments. That is probably a formatter setting, and I still need to check it.

I will reformat rather than hand-edit only a few spots, so that every file converges on the same style. The behavior must not change: CreateControls still just calls CreateControls0, the timer still gets period 1000, is enabled, and uses Mode::Multiple, and the comment text stays intact. No new test is needed. A build, plus running the formatter in check mode, should show the tree is clean.